When a CT series has a run of missing slices, the 3D viewer window now builds and shows its volume, but nothing on screen tells the user the slices are not evenly spaced. That matters, because distances and shapes along the stack depend on it. The window should show a note, reading "Unevenly spaced series", for as long as such a series is displayed. It should hide the note again as soon as an evenly spaced series replaces it, and show it again if an uneven one comes back. The behaviour needs a window-level test that loads series by dropping folders.

The volume builder now places slices where their positions say. It fills a run of missing slices with the series' lowest value and interpolates a single missing or off-step slice. It also reports whether the series was evenly spaced. The control passes that on through `OnVolumeShown(bool evenlySpaced)` each time a volume is shown. The window does not use this yet, so a gapped series looks the same as a regular one. I am giving the window a named label, `spacingNote`, whose visibility follows the latest callback and whose text is "Unevenly spaced series". It stays hidden before anything is loaded.

I am driving this from the callback rather than having the window inspect the volume itself. The control already decides what is shown and when, so it is the one place that knows which volume the panes hold. If the window re-derived spacing on its own, it could disagree with the control during a reload. I still need to check that the window registers for the callback and that the callback arrives on the UI thread, or is marshalled there.

For the window test I want to load series the way a user does, by dropping a folder. `OpenersAndDropsLoadTheirFiles` already builds a `QMimeData` of local-file URLs and sends a drag-enter and a drop to the window's widget, but that code is inline. I am lifting it into a fixture helper, `Drop`, that takes a list of paths. The existing test then just collects its lines into a vector and calls it, so its behaviour stays the same and the new test reuses the exact event sequence.

In the new test, the window is created with a factory lambda that captures the control it makes. That lets the test `dynamic_cast` the control to `SOVisualWindow` and read `GetVolumeBuilds`. This probably needs the headers that declare `CreateVisualCtrl` and `SOVisualWindow`. The test writes a 20-slice, 1 mm series and deletes slices 6 through 13, so eight are missing in a row. It then writes a second, intact series, clearing `seriesUid` first, probably so it gets a fresh UID and is treated as a different series.

The order gapped, even, gapped is the point of the test. It checks that the note appears, that it clears when a regular series replaces the gapped one, and that it comes back rather than staying stuck in one state. After each drop, the test pumps until the build count rises, with a 30000 ms limit. It then processes events so the callback can reach the layout, checks that an image object exists, and compares `IsVisible()` with the expected state. At the end it checks the note's text.

Other parts go with this. The window's layout needs the label, and the window needs the callback handling. The control must fire `OnVolumeShown` once per shown volume, which the control tests expect with a single entry. I am also adding a shots-tool scene that loads a 48-slice series with 16 slices removed through `LOADDIR` and waits for background rendering to finish, so the note can be reviewed visually. One edge case I need to look at is a series the builder refuses because its slices are too far apart. The note should not be left showing from an earlier uneven series in that case, and I need to check what the window does when no volume is shown.